The month tab type and the list-print request types live in a shared namespace but are used unqualified in places. These uses need to name their proper home (ledger and print). Then the ledger, print and test code build against clearly separated namespaces, and nothing leans on a stray top-level name.

ReceiveDataForm keeps its tabs as a std::vector<MonthTab>, and Tabs() returns that vector. It refers to MonthTab bare, which only compiles while the type is visible from the enclosing namespace. MonthTab is probably moving into (or already belongs to) the ledger namespace. The same kind of move is happening for ListPrintSettingsRequest and PrintWidthsRequest in print, and the scripted test questions now also derive from print::ListPrintQuestions. I could add a using-declaration instead. But that would keep the blurry boundary the reorganisation is meant to remove, so I qualify the name as ledger::MonthTab in both the member and the accessor.

The accessor and the field have to agree, or the reference return won't bind. Any other user of Tabs() probably spells the element type through auto or its own qualified name, and that still needs a check. This is a pure naming change with no behaviour difference, so the existing window tests that read the tabs should just keep building and passing. The real check is that the build compiles without any leftover unqualified MonthTab.